In the NE alarm contact list, Modify looks for the target NE only after a row has been picked. The base list runs that check first. The wanted order is the command right, then the NE check ("Unknown NE" when it is missing), then row selection. This way an operator is never asked to choose a row on an NE that is gone.

Today CNeAlarmContactListDlg::OnModifyRecord calls CheckTargetNe() itself. The base RunListCommand reaches it only after it has checked the 'm' right and RequireSelectedItemData has returned a key. So a vanished NE is reported only after the operator has been made to select a row, which is the wrong order. Adding a CheckTargetNe call in the dialog's own override would not help, because row selection has already happened by then. The check has to sit in the base, between the right and the row.

I will opt in through a setup field, modifyTargetNeBeforeRow, in this dialog's constructor. The base's Modify case then returns early when the right is missing or CheckTargetNe() fails, and only then asks for a row. The dialog's own call goes away, with a comment recording that the right and the NE have already been checked in that order. This sits alongside the existing targetNeFirst and dialogChecksRight switches and leaves other lists untouched. A test should pin down three things. A missing NE must show the failure without a row prompt. A missing right must block the command before the NE is queried. An NE that is present must still open the modify dialog and set the delayed refresh timer.